When a game's font is built with characters the font file cannot draw, the build does not report it clearly. This applies both to characters listed explicitly in game.lua and to characters pulled in from the game's texts. The build should fail and name the font file and the missing code point, such as U+4E2D. It should also point to the exact place the character came from: the game.lua line of the font entry, or the texts file and its line. As with other bad input, nothing should be written.

The fixture's test for bad input already checks that each kind of mistake fails with a message naming the file and line, and that nothing is written. I want a missing glyph to get the same treatment. A font entry can get its characters in two ways: an explicit `characters` string such as 'U+4E2D', or `texts = true`, which probably collects every character used in the game's texts. The error has to say where the offending character came from. For an explicit list, that is the game.lua line holding the fonts entry, here line 2. For texts, it is the texts.tsv path and row, here line 3, the row with 中. This means the character-collection step probably has to carry a source location for each code point, not just a set of code points. That is more work than a single error on the font entry, but otherwise the author would have to hunt through every translation.

For the test I use a real font at a fixed DejaVu path, kept in a FONT macro so it can be pasted into string literals. I am assuming DejaVuSans lacks CJK glyphs. The message format to pin down is "<font path> has no glyph for U+XXXX". After the texts failure I restore texts.tsv with the multi-language content the later cases expect, so the following checks are unaffected.